When ImageMagick builds a PNG straight from a JPEG APP1 segment (for example `convert rose: -profile icc -profile APP1:file out.png`), it stores that segment as raw profile text. The keyword it uses is "Raw profile type app1", in lower case. Our picture metadata reader finds the ICC profile in such a file but returns no EXIF, so the camera data seems to vanish. We want these files to yield their EXIF block like any other PNG. Raw profile text that holds some other kind of profile, such as IPTC, should still give no EXIF.

Today `isRawExifKeyword` accepts a keyword only if it equals "Raw profile type exif" or "Raw profile type APP1" exactly. ImageMagick is not consistent about the case of the profile name. When it writes a PNG from an APP1 profile, the keyword ends in "app1", and the exact comparison rejects it. The EXIF payload in these chunks is the familiar "Exif\0\0"-prefixed block that the reader already handles for the "exif" spelling. So only the keyword match is wrong; the chunk body needs nothing new.

I could add "Raw profile type app1" as a third literal, but the next spelling variant would break it again. Instead I check that the keyword starts with "Raw profile type " and then compare the rest of it, lowercased, against "exif" and "app1". The prefix itself stays case-sensitive, because the problem I know of is only in the profile name. I lowercase by casting each char through uint8_t before `std::tolower`, so bytes above 0x7F do not reach tolower as negative values. That needs `<cctype>` and `<string>`. The comment on the function should say that the name is "exif" or "APP1" for a whole JPEG APP1 segment, and that ImageMagick spells it either way.

Edge cases: a keyword with a different profile name, such as "iptc", must still fail even when its body looks like EXIF. An exact match on the name also keeps out near-misses that merely start with "exif". There is also a nearby helper that checks a text chunk's keyword on the chunk's first bytes. I need to look at whether it relies on `isRawExifKeyword` or keeps its own spelling list, because a compressed lowercase chunk should be treated the same as a plain tEXt one.

For tests, the PNG chunk table gets two new cases. The first is a tEXt chunk "Raw profile type app1" carrying the prefixed block, which must yield that block. The second is the same body under "Raw profile type iptc", which must yield nothing. The ImageMagick test, when the tool is present, should build `rose.png` directly from the big ICC profile plus `APP1:camera.app1`, then read it back. It should check that the ICC profile equals the source profile and the EXIF equals the block. This pins the real-world file and not just my own model of it. The comment above that test should also mention that PNG may carry raw profile text.